Agents' quivers, bolt cases and bundles of thrown weapons always look the same no matter how many pieces are left. They should show the remaining count, with one fewer while the slot is in a hand, and stay correct after re-placing items and after each shot.

Right now `agent_slot_item_meshes` is declared in this launcher and anim-time header. It returns a slot's item-entity meshes, or the bone copies of the item's mesh, and it is defined next to `set_slot_item_anim_time` with its helper `add_entity_meshes` in an anonymous namespace. The ammo update belongs with the item visibility code, because it runs whenever items are placed again. That code needs this same lookup. I could have the visibility code include this header, but then the lower-level file would depend on the higher one. I move the lookup and its helper down into item visibility instead, declare it there and include that header here, so code that gets it through this header keeps compiling.

The new update skips empty slots and anything that is not arrows, bolts or thrown weapons. It takes away one piece only when the count is positive and the slot is wielded in either hand. A test should pin time 10n+10, one fewer while wielded, 10 at zero, non-ammo slots left untouched, and the bone-copy path.